OthersMayChangeOpen is declared in one anonymous namespace and defined much further down, in a second anonymous namespace opened just for it. That split makes the file harder to read and maintain. It should be defined in one place, with unchanged behaviour.

Today the file forward-declares OthersMayChangeOpen in the anonymous namespace near MakeAndOpen. The body sits after the public OthersMayChange, inside a second anonymous namespace. The split probably exists only so the body comes after OthersMayChange. But OthersMayChange has external linkage and is probably declared in the file's header with the same signature, taking a const struct stat& and a const std::string&. If so, the call compiles even when the body comes first. I still need to confirm that declaration is reachable before the first anonymous namespace.

I could instead move OthersMayChange up, but it belongs with the other public functions. Moving it would also leave the anonymous block mixed with public code. So I put the body where the declaration is and drop the reopened namespace.

Behaviour must stay exactly the same. A failing fstat still yields path plus " cannot be examined", and otherwise the result comes from OthersMayChange. Existing tests should pin that down, along with the group- or other-writable message. No caller needs to change.